Today, after three strikes logged within two minutes, the storm state reports a trend object, as if the storm's motion can be judged from them. It cannot. Three strikes that close together carry no motion information. When there is too little data, the trend should be null and not a made-up estimate.

Right now the restart test of the strike log records three strikes inside roughly two minutes and expects `storm["trend"]` to be an object. So the state publishes a trend from a sample that cannot separate approach from retreat. Shelter and the all-clear countdown (74.5 + 1800 − 80) are sound for that log and stay as they are. Only the trend claim is wrong. The fix belongs in whatever computes the trend. It should hold back until the strikes cover enough time to mean something, and until then report null. I will not invent a weak or "unknown" trend object, because null is what the state already uses for an absent value, as with `allClearIn`.

I need to decide the exact span threshold where the trend logic lives. I'll check other tests that expect a trend object from longer sequences, so they still pass. In this test I assert `isNull()` and attach a message saying why, so a future regression explains itself.